Enumerators across the dialogs are written in two styles. PictureRole already uses a k prefix, as in kSaveDisk and kPrint, but Tone, ShortcutContext, FileKind and UserInterface::Icon still use bare names such as Failure, Configuration and Information. The goal is one naming convention for every enumerator, so readers and linters do not trip over the mix.

In CalibrationSheet::load the code already uses PictureRole::kSaveDisk, kTransfert and kPrint, but next to them it calls Tone::Failure, ShortcutContext::Configuration and UserInterface::Icon::Information. The same mix appears in SelectConfigurationPage, SettingsBlockDialog and SpecialProbeDialog, along with FileKind::Calibration and FileKind::SpecialProbe. I am settling on the k-prefixed form because PictureRole already uses it. That means renaming Tone::Failure, Information and Warning; ShortcutContext::Configuration; UserInterface::Icon::Information and Critical; and FileKind::Calibration and SpecialProbe to their k versions. Only names change. No values or control flow change, and every call keeps the arguments it has now.

The enum declarations are defined elsewhere, so I rename them there and then update every user. That covers this sheet, the configuration page and the settings and special-probe dialogs, and probably other callers I still need to find by searching. The work should be driven by the compiler, because any missed spelling stops the build. I should still check for switch statements or places that turn enumerator names into strings or persist them. No new test is needed beyond the existing suite still building and passing.